Half-spectrum modules ask the host for a separate FFT plan for each of their three channels. That triples planning work for no benefit. Planning should happen once per run and cover all channels, and if no plan is available, none of the channels should be transformed. The no-plan test should also expect one plan per run for every module kind.

Today the NoPlan test reads the plan count from PlanCase::plans. plan_case sets that to 3 for half-spectrum modules and 1 for everything else. The test then expects g_calls to equal 6 times that count, on the grounds that half spectra are planned once per channel and a channel without a plan is skipped on its own. I want half-spectrum modules to behave like the full ones: one plan request per run, shared by all three channels. So if the host refuses the plan, every transformed channel keeps the host's samples, and there is no longer a case where some channels are transformed and others are not.

On the test side, I drop the plans field from PlanCase and stop computing it in plan_case. The expectation becomes a fixed 6 calls, one per run. The kept-channel lists stay as they are: {0, 1} for the full forward filter, because it writes luminance into blue before planning, and {0, 1, 2} for everything else. The module code that currently plans per channel has to change to match, and that still needs a look. The test should pin both the single plan request per run and the untouched samples in every kept channel.